In the function that writes the class results HTML page, one source line that emits the title and style block is too long and hard to read. It should be wrapped to follow the project's line-length style, and the generated page must stay exactly the same.

In write_class_html, a single chained insertion into out emits the title, the opening style tag, page_style, the closing style tag, the closing head tag, and the opening body and main markup, all on one line. That line is clearly longer than its neighbours, which each keep to a short fragment. The page output is correct. The problem is only how the source reads, and probably that it breaks a line-length limit the formatter enforces.

I will break the chain right after page_style and start a new insertion on the next line for the closing style tag and the rest of the opening markup. The string literals and their order stay the same, so the HTML is byte-for-byte identical and no test expectation should change. An existing test that compares the full class page output will confirm this. I will not restructure the function or pull the header out into a helper, because that goes beyond a pure formatting fix.